Converting a large batch of drawings is slow because each file waits for the one before it, even on a machine with many cores. I want a batch to be converted on several files side by side. The result must be exactly what a one-at-a-time run gives: the same files written, the same backups, the same per-file results and the same status texts in the same order. That includes the awkward cases: two sources aimed at one destination, backups that would share a name, and bound images of the same name landing in one folder. Each result should also say which images it placed.

Today the run handles one file and then the next. Because of that, several ordering rules hold without anyone enforcing them. A destination already written earlier in the run is refused with "destination already written in this run". A drawing and a shape with the same stem get backups kept apart, a.BAK and a.jws.BAK. When two drawings place an image of the same name into one folder, the later one simply overwrites the earlier. The UI hears each file's texts in job order, and the file's result follows them. If I give the run several workers, every one of these rules is at risk.

The obvious fix, suggested by the destination check already in place, is to lock per destination or per folder. That stops two writes colliding, but it lets a fast job overtake a slow one. The outcome would depend on timing, and "the later image wins" would become "the faster image wins". I'd rather do the expensive work side by side: reading, converting, and converting bound images into temporary space. Everything observable then gets committed strictly in job order: the destination check, the backup, the write, placing images and deleting their sources, and delivering the texts and the result. The run takes a list of jobs and a worker count. It calls back once per file, in order, and each callback comes after that file's own texts and before the next file's.

To report images, PlaceBoundImages has to return the paths it placed instead of nothing, with each path listed once. The run stores them in the result's images, and the command line prints an "image:" line for each. The command line also needs a worker count: an explicit one if the user gives it, otherwise the hardware concurrency, falling back to 1 when that reports 0. I still need to check that the UI sink is only ever touched from the committing side, never from a worker.

The edge cases are an empty job list, fewer jobs than workers, and refusals such as an old version or an unsupported kind landing between conversions. A refused job must still take its place in the order, and must not block or reorder anything. With a worker count of 8 and no jobs, the run must return cleanly. With one job, it must convert it and record that the file was read.

The main test builds a mixed run that hits every rule at once. Two sources go to d1/a.jww, and a former a.jww and a.jws sit there already. a.jww carries a 900×700 gzip-compressed picture, so it is slow, and b.jww carries a 5×4 picture of the same name. Images are converted to PNG and their sources deleted. Plain drawings to keep the workers busy come next, then refusals, then a second folder, and finally b.jww again. First I pin down the serial run itself. The backups must hold the former bytes, both duplicates must be refused, pic.png must exist without pic.bmp, b.jww's result must name the placed PNG, and the PNG must be 5 pixels wide. Then I repeat the run with 2, 4 and 4 workers, the last count twice to catch timing luck. Each time the whole tree's bytes, the result strings and the event list must equal the serial ones. The callback must see results in order, and it must be called once per job.

For this I need test helpers: a gzip encoder, a test picture and a reader for the whole tree's bytes. I also need names for outcomes and refusals, which probably exist but need a look.